The sheet and CSV tests have become long and repetitive, and they still leave gaps. A malformed UTF-8 input (a truncated sequence, an overlong form or a surrogate) is only checked for failing, not for naming the line where it fails. The round trip of a first cell that begins with a byte-order-mark sequence never pins the exact text the writer produces. I want a shorter, table-driven test file that states what each read or write must produce, and that covers these cases, so reading or quoting regressions show up with a clear message.

Right now the file spreads a few behaviours over many tests. One test resizes a sheet, and a separate one checks that reads outside the grid come back empty, that writes there are ignored, and that a negative resize gives zero rows and columns. A local `Grid` helper builds sheets from nested initializer lists for the writer tests. `RecordCounting` checks row and column counts one statement at a time, and `UnreadableFilesNameTheLine` repeats the same three lines for its first three bad inputs. Its last three cases only check `EXPECT_FALSE(...ok)`, so the "names the line" part of the test name is not actually checked for the encoding errors.

I'm merging the outside-access checks into the resize test. I write at row -1 before resizing and read it back afterwards, then resize to negative sizes at the end and require `rows() + cols()` to be zero. Both are non-negative, so a zero sum means both are zero, which is what the two old asserts said. I'm dropping some reads that add little, such as cells past the new bounds and the (5,5) write, because the -1 write and read already cover outside access.

For record counting I'm using a table of text, rows and columns, and comparing `rows()*10 + cols()` so one line names the input on failure. No shape in the table reaches ten columns, so the packing is unambiguous. The rows in the table all follow the rule in the comment: a final line end starts no record, and "a\r\n\r\n" still counts two records. The bare "a" case is gone, but "a," covers input with no final line end.

The error test becomes a table of input and expected line fragment, and every case now has to name its line. I'm moving the surrogate behind an "x\n" so it has to report "line 2". That way the reader has to track lines for encoding errors, not only for quoting errors. The reader probably already reports the line for these cases because the invalid-byte case does, but the truncated, overlong and surrogate paths still need a look to confirm their messages include the line. A truncated sequence at end of input is an edge case worth checking there.

The round-trip test no longer needs `Grid`. I read a CSV in which "χ1 系数" is quoted needlessly and require the writer to emit it unquoted, which pins minimal quoting, then require that reading back gives an equal sheet. That relies on `Sheet` having `operator==`, which the old BOM check already used. For the tricky case I build a one-column sheet directly with a first cell that starts with the byte-order-mark bytes, an empty cell and a lone CR. I expect the writer to quote the first cell so the reader does not strip those bytes as a BOM, to write the empty single field as "" and to quote the CR. The old test only required the BOM cell to survive the round trip, so I need to check that the writer's output matches this exact form. If it escapes differently, the writer needs changing, not this expectation.

Side changes: results become const, and the first read test checks cell (0,0) instead of the quoted "b,1" cell, because the other quoted cells still cover quoting. The test should fix shapes, line numbers in every error, exact writer output for both sheets, and equality after the round trip.